The lzss command keeps its own private routine for writing its output file, and the pack command keeps a different one. The two behave differently: lzss deletes a partly written file on failure, while pack does not. All tools that produce files should write them the same way. Encode and decode should use the project's shared whole-file writer, and their user-visible "cannot write" failure should stay as it is.

Right now RunEncode and RunDecode call a local WriteWholeFile. It opens the path with fopen in "wb" mode, skips fwrite when the size is zero, treats an fclose failure as an error, and removes the file if anything goes wrong. The pack command has its own ofstream-based WriteFile, which leaves a partial file behind and sets permissions in a separate step. I'm moving both onto corvane::maker::WriteFileWhole from maker/cache_file.h, so output is written one way everywhere, and deleting the lzss copy. Pack needs the optional reason string and the executable flag. Lzss needs neither, so I call the three-argument form and rely on those two parameters having defaults. That is worth confirming in the header. I'm keeping the existing patchbuild::Fail("cannot write %s") message here rather than switching to the reason text, so users and scripts see the same message they do today.

The edge case I care about is an empty buffer. Decoding to zero bytes passes data.data() with size 0, and that pointer may be null. The old code handled this by skipping fwrite. I still need to check that the shared writer accepts a null pointer with a zero size. Tests should cover an encode/decode round trip, an empty decoded output that produces an empty file, and an unwritable output path that fails with "cannot write" and leaves no partial file behind.